The budget window and the BHR window each keep their own copy of the same table of amount boxes: the same record struct, the same column and rule shorthands, the same loop that builds the rows, and the same loop that fills each box from the result record. The copies should live once in the shared amount-rows code so the two windows cannot drift apart.

At present FrmBudget and FrmBHR each declare a struct holding box name, label name, caption, AnnualCost, column and rule, plus short aliases for Middle, Right and the rule kinds. Each walks its table calling AmountRows::add and appending to m_amounts. When results arrive, each loops over m_amounts and calls showAmount with resulttexts::fieldText of the record's annualCost, or an empty string when there is no record. The only real difference is the pattern: the budget uses kIndentedAmountPattern and BHR uses kAmountPattern. I want the entry type, the aliases, the build loop and the fill loop in AmountRows, with the pattern passed in. ResultTexts then moves from the two forms into AmountRows.cpp.

The fill helper should take the optional record directly rather than BHR's defaulted m_record with its shown flag. That should be equivalent, because m_record equals the record whenever one is present. The helper indexes the entries by the box's position, so both lists must stay the same length, which holds because the boxes come from the same table. A test should check that each window still shows the same formatted text per box and blanks every box when there is no record.